Compiling a help project spends a noticeable share of its time just finding what each page refers to. Every listed page is scanned for src, href and background attribute values so that the referenced files can be packed beside it, and on pages with hundreds of items this scan is far slower than it should be. I want that scan to cost next to nothing, while still finding the same references in the same order. Attribute names should still match in any letter case, and the query, anchor and %XX handling that follows should stay exactly as it is.

Today AddReferencedFiles runs a static case-insensitive std::regex over each page's text. The pattern is the attribute name, optional whitespace, '=', optional whitespace, an optional quote, then a run of characters that are not quotes, whitespace or '>'. Each captured group becomes the target. The target then loses its query or anchor and has its %XX escapes decoded. The matching itself is the cost, since std::regex is slow on large inputs. The comment I plan to leave records it as about a tenth of the whole compile.

I will replace it with a hand scan that returns the values in page order. The loop body keeps working on a plain std::string target. The scan lowercases a copy of the page with what is probably the project's existing ToLowerAscii helper. It then visits every '='. For each one it steps back over spaces, tabs, CR and LF and then over the letters a to z, and keeps the '=' only if that name is exactly src, href or background. For the value it works on the original text, so case is kept. It skips whitespace, takes one optional quote, then reads up to the next quote, '>' or whitespace, and drops empty values just as the regex's "+" did. I considered keeping a regex and adding word boundaries, but any regex leaves the main cost in place. The scan is simple enough to check by eye.

There are deliberate differences. The regex had no left boundary, so "data-src=" or "imgsrc=" matched on their tail. The scan rejects a name preceded by a letter, digit, '-' or '_', and a name made of more letters is not one of the three anyway. The set of whitespace is also narrower than the regex's \s, with no vertical tab or form feed. The regex include gives way to cctype for std::isalnum, which I call with an unsigned byte so that UTF-8 text does not reach it as negative values.

Tests should cover several things. The order of references and mixed-case names such as SRC or HREF need checks. So do spaces on both sides of '=', and double-quoted, single-quoted and unquoted values, with values ending at a space or '>'. Empty values should be skipped. "data-src" and "xhref" must not count. Targets with "?", "#" and %XX should still pass through the existing trimming and decoding unchanged.